When the data store is not keeping changes, because a data file was refused or is read-only, setting a company logo for printouts still writes files. It overwrites the company's PNG and original in the Logo folder, and even creates the Logo folder, although the record that names the logo is not saved. The files that remain then disagree with the kept data. While writing is off, a new logo should write nothing at all, and the user should be told the logo was not set. Printing a document must not create the logo folder either.

Today `PrintLogo::dir()` calls `QDir().mkpath` every time it runs. That makes the Logo folder next to the store's files root even when only a lookup is wanted, for example when `PDFOut::header` builds a printout header. `install` checks for a current company with a plain-component id, reads the picture, renders the PNG, writes it, copies the chosen file as the "-original" file, and then saves the company record with the new `logo` field. None of these steps asks whether the store is writing. When `DB::shared().writing()` is false, after a refused or read-only file or after `checkpointAndClose`, the files still land on disk and replace the ones the kept record names. The record save does not stick. The data folder is left with files the kept data never agreed to.

The fix puts a guard at the two places that touch the disk. `dir()` makes the folder only while the store is writing, and it still returns the path so lookups keep working. `install` refuses early when writing is off, before it reads or renders anything. I prefer an early refusal over writing and then undoing the files. There would be nothing sound to roll back to, and the cleanup could not be guaranteed either.

A single bool can no longer tell `choose()` what went wrong. "Could not be read" would be the wrong message for a read-only store. So `install` returns an `Installed` enum with four values: installed, unreadable, notWritten and writingOff. No company, or a picture that cannot be decoded, stays `unreadable`, with the existing "That logo file could not be read" alert. A failed PNG write becomes `notWritten` with its own alert. `writingOff` shows "The logo was not set". The company check comes before the writing check, so with no current company the result is still `unreadable`. The header comment in the declaring file needs updating too, because it promises the folder is made on each call.

I am also switching the writes from `QSaveFile` to the project's `SaveFile` from store/savefile.h. That probably keeps logo writes in line with how the store writes its own files. I should check that it offers the same open, write and commit calls that `install` uses.

The existing Logo test asserts `install` as a bool. It needs to compare against `Installed::installed`, and against `Installed::unreadable` for the case with no company. A new test should pin down the following. A company with an installed logo keeps its exact list of Logo folder files after `checkpointAndClose`. `install` returns `writingOff`. `choose()`, fed a file through `TnSystem::ScopedAnswers`, raises exactly one "The logo was not set" alert and writes nothing.

For the folder case, the test renames the Logo folder aside and then checks three things: `install` still reports `writingOff`, `PrintLogo::image` finds nothing, and building a header through `DocTemplates::attributed(PDFOut::header(...))` does not bring the folder back. After the folder is moved back and `reopen()` is called, writing should be on again and the company's `logo` field should still name the first PNG. That proves the refused install never reached the record. The test needs `store/db.h` for `DB::writing`, `checkpointAndClose` and `reopen`.